Names that come from an archive's author, or from outside in general, reach the desktop's message boxes and the replace-confirmation dialog as they are. Raw control bytes end up in the text, and markup such as <b> in a file name may be rendered as rich text. Every control byte should show as a visible escape like \x1b, and any markup should show as literal text. Add a test for both.

Today ShowBox builds its QMessageBox straight from the caption and text. It leaves the text format at the default, so Qt may guess that a string with tags is rich text. ConfirmReplaceDialog does the same with the archived name in its "fileName" label. I plan to run the message text and caption through platform::EscapedLines, so newlines still break lines while other control bytes become escapes. The replace dialog's single name goes through platform::EscapedName. Both widgets get an explicit Qt::PlainText. Escaping alone is not enough, because a name like "<b>a</b>" contains no control bytes and Qt's auto-detection would still render it bold. The archive window also passes entry names into questions and titles, so it needs the same escaping, and the console output probably changes to the same \xNN form.

The test I'm writing drives QtPort().MessageBox with a WhenModalShows hook. The text combines <b> tags, an OSC sequence starting with ESC and ending in BEL, and a real newline. The hook reads the box's text and textFormat and then clicks Ok. The check is that \x1b and \x07 come out as literal escapes, the tags survive untouched, the \n stays a real line break, and the format is PlainText. For the dialog I build it with "<i>e\x1b[2J.txt", find the "fileName" label, and check for the same escaped, plain-text result.